The catch-all in the never-failing scroll-bar update has only a terse note saying the bar catches up later. It does not explain why exceptions must stop here or what can actually be thrown. Readers may take it for careless swallowing and remove it, which would let exceptions escape into Qt.

ActualiceScrollSinFallar wraps ActualiceScroll in a try with an empty catch (...), and its only note is that the bar catches up at the next change or pass. It is presumably connected to the inner box's signals, for text changes and resizes, so it runs inside Qt's event delivery. An exception leaving it would cross Qt frames that have no clean-ups. This library has no application object of its own to stop such an exception at the top, so this function is the last place it can be stopped.

I am not changing behaviour. I am replacing the inline remark with a comment above the function. It says where the function is called from and why nothing may escape. It names what can realistically throw: std::bad_alloc while a very long text is laid out to count lines, or while the bar's parts are resized. It notes that a painter's failure is already handled where it paints, and that the bar is left as it was until the next change or layout pass. The catch stays broad because nothing of any type may pass. Since nothing runs differently, no test is needed.